On the classes page, the trainer bar's caption "For Trainers and Administrators:" is a plain label. When the window is narrow, the bar's buttons crowd it and the caption gets clipped or overlaps them. It should shorten cleanly with an ellipsis and still show the whole wording somehow.

In TClassesPage::Build the trainer panel, PanelTrainer, has a fixed height of 48. It holds LabelTrainer, a QLabel in bold 13-pixel Arial, next to the black buttons such as "Course Evaluation". A QLabel keeps its full text width as a hint. It does not shorten its text when the layout gives it less room. In a narrow window the caption is cut off mid-letter or pushes against the buttons. The class cards are getting the same treatment: texts are elided to their place, and the full text is kept for a hint. I want the caption to behave the same way.

So I will build the caption as a TElidedLabel instead of a QLabel, using the same text and parent. The object name and font setters stay as they are. I need to check that the LabelTrainer member in TMainComponents is declared with a type that accepts the new widget, and that the header is included. Probably TElidedLabel shows the full text as a tooltip when it elides. I need to confirm that.

A test should resize the page narrow. It should then check that LabelTrainer's shown text ends in an ellipsis and fits its width. At full width the text should stay unchanged.